Two of our tests find this process's child processes by reading /proc by hand, each with its own copy of the parsing. The segmenter lookup also does not check that /proc could be opened. Child lookup should live in one shared test-support place, so both tests agree on what counts as a child and how its state is read.

Right now RunningSegmenter walks /proc with opendir and readdir. It reads pid, name, state and parent from each stat file and remembers the last non-zombie child named "(frasor.exe)". It never checks whether opendir returned null. The leak test's Zombies does the same parse with std::filesystem::directory_iterator and counts children whose state is "Z". That is the same filter, written twice. I'll put it in one function in the child-process support code. It returns pid, name and state for each process whose parent is getpid(), with the state read as a single char. Each test then applies only its own condition. Using directory_iterator there means a failure to open /proc throws instead of the null being handed straight to readdir.

Entries that aren't processes, or processes that exit mid-scan, just fail the stream read and get skipped, as before. A program name containing spaces would still break the whitespace-based parse, but "frasor.exe" has none. RunningSegmenter now returns the first match instead of the last, which only matters if two segmenters run at once. Both tests should behave exactly as before: the segmenter is still found, and still no zombies are counted.